The TSPI exports that take a driver call handle check the handle and then refuse every request with LINEERR_OPERATIONUNAVAIL, even for a live call. TAPI cannot close a call, read its address id, set its app-specific value, or get a meaningful error back from call info, status or media-mode requests. These exports should reach the call itself and give that call's own answer, while null, forged, stale and wrong-kind handles are still refused with LINEERR_INVALCALLHANDLE. The tests must check each export's real answer for a live call, not one shared refusal.

Today the test's CallHandleExports returns plain pairs of an export name and a lambda. The test crosses each entry with a table of handle cases: a live call, null, forged on the stack, forged and unmapped, a line and a phone. It expects LINEERR_OPERATIONUNAVAIL for the live call and LINEERR_INVALCALLHANDLE for every other case. That single expectation only holds while every call export stops after the handle check. Once the exports hand a checked call to the call object, each one answers in its own way, so one shared value for the live case no longer works.

The live call in this fixture sits on no address and has no features, and that decides the answers. Requests that need a feature, namely answer, drop, hold, unhold, monitor media, set call data and set call params, still get LINEERR_OPERATIONUNAVAIL. Close, get-address-id and set-app-specific succeed with 0. Get call info and get call status are called with a null structure, so they fail with LINEERR_INVALPOINTER. lineSetMediaMode with mode 4 fails with LINEERR_INVALMEDIAMODE. I want each of these written next to its export, so that a reader sees why each one answers as it does.

LineHandleExports already returns NamedExport entries, and I will use the same type for call exports. Each entry then carries a name, the lambda and its expected live answer. Structured binding unpacks all three in the loop. I considered two other designs. A separate lookup table keyed by name would drift away from the export list. One test per export would duplicate the handle-case table. Keeping the answer beside the lambda avoids both problems, and the kUnavail shorthand keeps the list short.

Inside the cases table, the live row needs a placeholder that means "use this export's own answer." I will use a named constant, kLiveResult, set to 1. It is safe because the comparison picks the export's liveResult only when c.result equals that constant. Every other row holds LINEERR_INVALCALLHANDLE, which is not 1. The export's actual return value never takes part in that choice. So even if an async export were to return its request id of 1, there would be no clash. The bad-handle rows keep their current expectations, which pins down that every handle check still happens before the call is reached.

Other tests change in the same way. The stale-handle test in the handle tests currently expects TSPI_lineCloseCall on a new object at a reused address to return LINEERR_OPERATIONUNAVAIL. It should now expect 0, because the new call really closes. The line exports file loses its catch-all ForLineHandle helper. The exports that make or offer calls move to their own source file, and that file's header comment should say so. The test host gains MakeCall, Pickup and the other call functions so that tests can drive calls as TAPI would. I still need to check that nothing else relied on the blanket refusal from line-handle exports.

Through the host, a test should cover a line with no addresses. There lineMakeCall is refused with LINEERR_OPERATIONUNAVAIL and leaves the driver call handle null. lineSetDefaultMediaDetection with no media modes succeeds. Pickup on address 0 fails with LINEERR_INVALADDRESSID. A forged call handle is refused with LINEERR_INVALCALLHANDLE by every call function the host exposes. A richer fixture whose line has one address, with a request queue the test controls, can later cover real call state changes.